"Diagnosi della connessione…" today pops up fixed text built in the window and never tries the phone. It should check the ports and their permissions, and try whether a phone answers when no session is open. The result should show as a proper catalogued message, so users and support get a real answer.

Right now the menu entry calls gui_ui_.message_box with diagnosis_text(), a fixed information style and a literal title "DIAGNOSI DELLA CONNESSIONE". It does not touch the port and does not go through the job machinery. I want the menu to run a user job that builds a PosixSystemProbe and calls WindowModel::diagnose_connection. The model then reports through the message catalogue like every other job result. So the catalogue needs a diagnosis entry: information kind, that title, the Italian lead "Porte, permessi e risposta del telefono:", the English gloss, and kSuccess. Keeping the text in the catalogue keeps it in one place with the other messages, instead of a second hard-coded title in the controller.

Edge cases: with a session already open, the diagnosis must not write to the port, and the session must stay open. Without a session, it tries the chosen port in fast timing and then leaves both the phone and the fast setting as they were. The test should pin this down with a fake probe. Without a session, something is written, exactly one message appears with the catalogue title and a line containing "model: LG U8130", and afterwards the phone is closed and fast is off. After connecting, nothing is written, the phone stays open, and the report has no "model:" line.